Operator passwords are not handled the same way everywhere they are written. An operator created from the operators' panel with a password should be able to log in with it, and the password should end up stored as a hash, never as plain text. Archives from earlier versions may still hold plain or scrambled passwords, or names that differ only in case, and they must keep working. Changing operator and then cancelling, at the list or at the password prompt, must leave the session as it was: operator, window title and rights. A plain operator's menus must not offer the administrator's bulk commands.

The login tests build their operators through addOperator, which goes through the data source's AddRow with a Password field. The test that upgrades an old password covers only the scrambled form of the first archives. Plain text, which the operators' panel once stored, is not covered. otherOperatorsAreOrdinary inserts " Amministratore" with raw SQL but adds "amministratore" through AddRow. Nothing covers an operator created with a password and then logging in. Nothing covers a cancelled change of operator, or which commands a plain operator sees afterwards.

The cause sits in the write path: a password reaches the Operatori table without being hashed on every route. The fix belongs in the table layer, so that a new row, an edited stored row and the editing panel all store the hash and never hash a hash. Patching only the panel would leave the other two routes open. Once the table hashes, addOperator("Rossi", "pw1") leaves a hash behind, and verifyPassword("pw1", storedPassword("Rossi")) should hold after a clean login with no messages. The same table rule now refuses a name that differs from another operator's only in case or blanks. So AddRow can no longer plant "amministratore", and otherOperatorsAreOrdinary needs both rows written the way an old archive would hold them. I add a small addStoredOperator that inserts with a raw statement and skips today's rules. It also lets me plant a legacy password unhashed.

Given that helper, the upgrade test becomes data-driven over two legacy forms: ScrambleText("Rosso5", false) and the literal "Rosso5". Each must log in and be rewritten as a hash that verifies and no longer contains the clear text. The plain case matters because an archive whose panel wrote clear text must not lock its operators out. The hash check and the verification probably now come from data/storedpassword.h and users/passwordcheck.h rather than the old passwordhash header, so the includes follow that split.

For the session, mnuChangeUser_Click must not touch m_strOperatore, modGlobal::OperatorName, the window title or UserLevel until the password is confirmed. That holds whether the list or the password prompt is cancelled. The test logs the administrator in through a small logInAdministrator helper, shows the form and records the title. It then runs both cancellations as data rows. In the password case it also captures the title while the prompt is open, to pin that the title is not rewritten early. The form must stay visible afterwards.

The same test then completes a real change to Mario. The title must become "Cobrelle  [ Mario ]" and UserLevel must drop to 0. That is where the menus matter: mnuDeletePayment, mnuImport, mnuVerifyArchive and mnuDeletionLog must all be disabled after the switch. The form therefore has to refresh these commands on every change of operator, not only at start-up. The tests need QAction for the lookup by object name.

Elsewhere, the maintenance tests should cover the refusal of the bulk commands for a plain operator and the disabled repair button. The operators-and-codes tests should cover hashing on every write path and the case-insensitive name rule. Tests that used to add a case-variant operator through AddRow, or expected the index to throw, now need the row inserted directly or need to expect AddRow to refuse it.